When the disk fills part-way through writing a picture, `render` fails without the system's own reason for the failure. Two renders into the same folder at once can also leave a mix of pictures from both. A failed render should name the real cause and leave no file of its set behind. Concurrent renders should leave one complete set, from one render or the other.

Today `writeFilesAtomically` in the pictures unit opens a `QSaveFile` per path, writes and flushes it, and then commits each one in turn. When a write is cut short, the error comes from `saving.errorString()`, which probably does not carry errno's reason, so the message can read "Unknown error" where it should read "File too large". Committing means renaming file by file. Two processes doing this at once can interleave their renames and leave a mixed set. The header comment already admits that a failed rename can strand some new files.

I'll move `OutputFile` and the writer out of the pictures header into a separate output unit. Its bytes become a plain `std::string`, and `RenderCommand::run` converts with `toStdString()`. I'll drop the `QFile`/`QSaveFile` includes from pictures. The new writer must report the OS reason and must make the whole set appear as a unit, probably by serialising or swapping per folder rather than renaming file by file.

Tests should cap file size at 4096 bytes with `SIGXFSZ` ignored, for both png and svg. They should expect status 1, empty output, "File too large" without "Unknown error", and an empty folder. They should also run two renders with different thickness concurrently over several rounds and expect exactly five entries matching one whole set.